The test harness keeps its own private copy of the /proc walking logic. That logic reads /proc/<pid>/stat, takes the name from between the parentheses, and walks parent links to find a process's descendants. The same job is done elsewhere in the project by the shared platform code, so the two copies can drift. A parsing fix made in one place would silently miss the other. The harness's descendants and alive helpers should rely on the project's shared process-table code. Their results should stay the same for the whole-program tests.

Right now the harness has an anonymous-namespace read_stat that opens /proc/<pid>/stat and slices the name between the first "(" and the last ")". It then reads state and ppid from what follows. A process_table helper enumerates numeric entries under /proc with opendir/readdir. descendants() does a frontier walk over that table, collecting every entry whose ppid matches a popped parent. alive() calls read_stat and rejects states 'Z' and 'X'. All of this duplicates what the shared proc_table header in ks_modules_common/platform provides: read_process_table, descendants_of and read_proc_stat, all rooted at kProcRoot. Keeping two parsers for the same format is the real problem.

I'll delete the private helpers and the <dirent.h> include, and include the shared header instead. descendants() becomes a thin adapter: it calls descendants_of(read_process_table(kProcRoot), root) and converts each returned stat into the harness's ProcEntry. It copies pid, ppid, state and name in that order, so ProcEntry's field layout needs a check to make sure the aggregate initialization lines up. alive() uses read_proc_stat, which I expect returns an optional-like value. A missing process yields false, and zombie or dead states still count as not alive. I'm keeping ProcEntry rather than exposing the shared stat type, so callers in the tests don't have to change. Rewriting the traversal locally on top of the shared table would just recreate the duplication.

Edge cases worth pinning in tests: a process whose name contains spaces or parentheses must still parse. A process that exits between listing and reading must be skipped, not fail the whole walk. Grandchildren must appear in descendants, not just direct children. alive must report false once the child is a zombie and before it is reaped. I should also check whether descendants_of preserves the old depth-first order; probably callers don't depend on it, but that needs a look.